Parameterized tests across the display-test suites get their names inconsistently. Some instantiations repeat the same inline lambda that turns a case's name into the test name. Others use plain values such as "Xwayland"/"sway", "TERM"/"INT", integer counts or a range of box indices. Those cases appear in test output as /0, /1, /2, which says nothing about what failed and shifts if cases are reordered. Every parameterized case should carry a readable, stable name in the test output. The sway suite's post-start settle delay should also follow the program time scale instead of a fixed half second.

Today the Wayland file names its input cases with a lambda that returns param.param.name, and the other suites repeat that same lambda. CompositorGoneTest takes a bare const char* ("Xwayland" or "sway"), and INSTANTIATE_TEST_SUITE_P gives no name generator for it. gtest therefore falls back to numeric indices, so a failure reads Killed/CompositorGoneTest.EndsTheRunWithZero/0 and one has to look up which process was killed. The same happens with EndingSignalTest, SideBySideTest, BoxToggledTwiceTest, the parent-mode cases and the preview-refused lines.

Rather than keep copying the lambda, I'd add one shared generator, CaseName, in tests/support/case_name.h that works for any parameter struct with a name member, and pass CaseName() everywhere. That forces every bare-valued suite to become a small struct with a name: KilledCase here, and SignalCase, CountCase, BoxCase and KeyCase elsewhere. The test bodies then read GetParam().name, GetParam().count and so on. For killed processes and signals the name already is the value, so a single field is enough. Counts have no name member and argument strings like "/p:abc" are not valid gtest names, so they get a separate name field such as "Two" or "NotANumber". Names must be unique within a suite and contain only alphanumerics and underscores, which rules out reusing the raw strings. ParentCase gains a leading name field, so its aggregate initializers have to be rewritten in the same pass.

While I'm in this file, the 500 ms sleep after the window appears becomes a 0.5-second duration<double> multiplied by programTimeScale. That way slowed or sanitized runs wait proportionally, consistent with other timing. Verification is mostly a matter of listing the tests and checking that every instance shows its descriptive suffix and that nothing was lost or renamed unexpectedly.